The tests for each kernel path skip themselves when the processor lacks that path. That means a build whose tests run under an emulator such as wine could quietly lose every vector path, and nothing would fail. The build already knows which paths its own machine's processor has. Every one of those paths should be confirmed as usable where the tests run, so that their tests really ran and did not silently skip.

Right now the kernel-path rule tests check only internal consistency. One example is that each path is reachable by narrowing down from the best path toward Scalar. Each per-path test skips when KernelPathSupported says no. With the Windows side now in the picture, the tests probably run under wine on the build machine. If the emulator hides CPU features, or detection breaks there, every vector path's tests skip and the suite stays green. That blind spot is what I want closed.

The build can name the host's paths from /proc/cpuinfo and hand them over in the SUITE_HOST_KERNEL_PATHS environment variable as space-separated names. A new test reads that variable and splits it on spaces, ignoring empty words so that doubled or trailing spaces are harmless. It then walks AllKernelPaths and, for every path whose KernelPathName is among the named ones, expects KernelPathSupported to be true. Names that match no path are simply ignored. When the variable is missing, for example in a plain local run, the test skips with a message instead of failing, because there is nothing to compare against. I compare by name rather than by an enum value so the build script does not need to know the enum. I report the failing path's name so the message says which path went missing. Splitting by hand avoids pulling in a stream just to tokenize one string. The test needs <algorithm>, <cstdlib> and <string>.